When a number field does not convert, the reader reports only that it failed. The refusal message cannot show which token was at fault, where it began, or what it looked like, and failures from different tables read differently. For both integer and real fields, the message should quote the bad token from its first byte, sign included. It should give as much as the input window holds, cut to its first 64 bytes with "..." when longer, in one wording for every table. Then a user can find and fix the bad input.

Today tokenFloat skips white space, feeds the window to the FloatScan machine until it is done or refill yields nothing, and returns whatever floatScanFinish says. On FIELD_NONE the text is lost. Some of it has already been consumed into the scanner (s.text, s.len), as with "1e" of "1ex", and the rest of the token still sits in the window at w->pos. To quote the token I have to join those two parts.

I give tokenFloat an optional output buffer, defaulting to null so other callers are untouched. Before calling floatScanFinish I copy the first FIELD_SHOWN bytes of s.text into a local head, together with s.len. I am not sure the scanner's text survives finishing, so I copy first. A shared helper then builds the quote. It copies the taken bytes but stops at the first white space among them, because the conversion may have swallowed the space after the token. In that case the token has ended and nothing more is read from the window. Otherwise it appends window bytes up to white space or the window end. It caps at FIELD_SHOWN and adds "..." when either part had more. The integer path can reuse the same helper, passing the sign byte as the taken text. So the output needs FIELD_SHOWN + 4 bytes. A token cut by the window end is quoted only as far as the window holds, and a zero byte inside the token ends the quoted string early.

Around this, the reader needs a place to keep the quote and the token's input offset, and initialisation for both. readFloat should skip space itself so it can record the offset where the token starts. A common reason formatter then gives the "expected NAME, found" wording. The fuzz test should pin down several things: the offset is inside the input, and the quote is a byte-exact prefix of the token from that offset. The quote is no longer than the token or FIELD_SHOWN. "..." appears only when the token is longer than FIELD_SHOWN.